The source files don't follow one consistent format. Include blocks are out of alphabetical order, and long statements are wrapped in different ways from file to file. Bring the settings window file, and the rest of the code, into one uniform layout so that later real changes produce clean, readable diffs. Behaviour must not change.

In the settings window source, the project headers are not in order. "dialogs.h" comes before "chatDesign.h", and "ui_settingsWindow.h" comes before "scriptSettings.h". Sorting them alphabetically fixes this, as long as none of these headers relies on being included before another. That needs a quick check, though it is probably fine. The range-for in SettingsWindow::accept breaks early and puts its initializer list of two std::tuple entries on separate lines. It can open on the for line, with the second tuple aligned under the first, which fits the line width the other files now use.

The goal is purely mechanical: same tokens, new layout. I apply the formatter's rules rather than hand-tweaking, so the other files end up matching, including the test data rows and the wrapped dialogs::message calls. Nothing should change in behaviour. The existing tests for refusals and address rules should pass as they are, and a clean rebuild should show that the header reordering introduced no hidden dependency.